When the program saves its settings at close, a failed write to the settings file goes unnoticed. The caller cannot tell that saving failed, so nobody can be warned and the user loses changes silently. Saving should report whether every key was written.

Today WriteSettingsFile copies the settings and replaces the search history with its storable form. It then calls shared::WriteSettingKeys with the file parsed earlier, so that only keys whose text changed get written. That call already returns false when a write fails, but WriteSettingsFile throws the result away and returns void. I will make WriteSettingsFile return that bool and mark its declaration [[nodiscard]]. The header comment will say that false means a write failed and GetLastError() gives the reason. Marking WriteSettingKeys [[nodiscard]] as well keeps the result from being dropped again somewhere else.

Every caller of WriteSettingsFile now has to handle the result. That is probably the save-at-close path, which should report the failure, and it still needs a look. A test should fail a write to a settings file and check that the function returns false. It should also check that it returns true when nothing differs from the current file, because then no write happens.